The observer's height field is called `heightOffset`, but it is really an eye height. It is measured above the ground, or above the given elevation when one is supplied. The name suggests some unspecified offset, and fly-through and dome code use it inconsistently. The field and the parameters that use it should carry a name that says what the value means. Behaviour must stay the same.

`ThreatDomeObserverInput` has `heightOffset` (default 200, metres), and its comment says only "metres". The dome run turns it into `o.height`. When `elevationGiven` is set, it adds `elevation`; otherwise the value stands alone. The feature-class path does the same with the spot field. So the value is always the observer's eye height above some base. I rename the struct field to `eyeHeight` and write that meaning into its comment. I do the same for the local variable and field index in the run, for the `BuildLinearFlyThroughTrack`, `BuildRadialTrackAroundPoint` and `BuildTrackFromLayer` parameters, and for the radial observer's `offsetMetres` member. A plain rename is the right scope here. Changing the dialog control id `kHeightOffset` or the `kFieldOffsetA` field-name index would touch resource and schema names, so I leave those alone.

Every user of the field must move with it. That means the dialog's read and list-row code, and the tests that set `current.heightOffset`, including the dome run tests and the trace test. The `fly::` track helpers probably name their parameter similarly and are worth a look. There is no behaviour change, so the existing tests must build and pass unchanged apart from the field name. One check stays important: the tests that set `elevationGiven` must still confirm that the eye height is added to the given elevation.